A process that forks while one of its preference domains is being written in the background ends up with a broken child. The child has no writing thread, yet the domain may still think one is running, and its own changes never reach disk: synchronize() can wait forever. The child can also keep the parent's lock file open and so hold the file lock its parent later takes. A child forked at any moment, including mid-write, should start cleanly, write its own changes, and leave the parent's write unhindered. Both processes' values should end up in the file.

Today each domain opened through standard() or suite() writes on a thread of its own, guarded by the domain's mutex_ and coordinated through writerRunning_, writer_ and the wake_ and writeEnded_ conditions. The registry has a registryMutex of its own. Nothing happens at fork. The child inherits only the forking thread, but it also inherits every mutex as it stood, possibly held by the writer. It inherits a writerRunning_ flag that says a thread exists when it does not, and a std::thread handle for that thread. The changes the writer had taken into writing_ are neither on disk nor pending, so in the child they probably just vanish, and a synchronize() there can wait on a thread that will never signal.

I want to fix this at the moment of the fork, not by having each call check whether the pid changed. The mutexes are the part a lazy check cannot repair. So I register pthread_atfork handlers once, from the UserDefaults constructor, through a function-local static. prepareFork takes registryMutex first and then every retired and live domain's mutex_, the same order the other paths use, so it cannot deadlock against them. parentAfterFork releases them in reverse. childAfterFork resets each domain. It calls restorePending() so whatever a write had taken is pending again, clears writerRunning_, and rebuilds writer_ and both conditions in place with std::construct_at. Assigning or destroying a joinable thread would terminate, and joining or notifying would never end. Then it unlocks. Retired domains get the same treatment as live ones.

The file lock is a separate trap. flock belongs to the open file description, so if the child keeps a copy of the writer's lock descriptor, it holds the lock whenever the parent takes it. Its own write then opens a fresh descriptor and can block against that copy. The lock-file side has to make sure a forked child does not keep that file open. Exactly where that closing happens still needs a look when I write it, and both header comments should say what a forked child can now expect.

The test has to fork at the worst moment. It holds the lock itself on a separate descriptor, sets a value, and waits until /proc/self/fd shows two descriptors on the lock file, which means the writer is blocked waiting. Then it forks. The child closes the test's descriptor and waits on a pipe. The parent releases the lock, synchronizes, and signals. The child sets its own key and exits with synchronize()'s result. A hang is killed after roughly a minute and reported as -2. Finally the file must contain both "parent" and "child".